The starter runs elevated on Windows, yet its startup trusts things the unelevated user controls: environment variables that can redirect libraries, and possibly a program folder that other accounts can write to. It should ignore those inputs, and refuse to start from a folder others may change.

Today `Run` goes straight to `platform::LoadDeployment()`. By then nothing has cleared the environment the user wrote, and nothing has checked where the program sits. I need two things to happen first, in a fixed order. `platform::DropEnvironmentOverrides()` must run before any library reads variables such as OPENSSL_CONF, SSLKEYLOGFILE or the proxy settings. `net::InitHttpTransport()` must run next, so OpenSSL is initialised without loading a config file before libcurl asks it to load one. Leaving that to the first request is too late. On POSIX the drop keeps every variable, because the user's own choices apply there.

After that I check `platform::ModuleFolder()` with `CheckPathProtection`. Only `kOpenToOthers` stops the program: it prints a message to stderr telling the user to reinstall, and exits with code 2, the same code the deployment errors use. Other outcomes continue, which is worth a second look. The descriptor rules need tests of their own. The owner counts as a writer, inherit-only entries are ignored, deny entries do not help, and generic write counts as change.